Opening the plugin window is slow. The editor decodes all of its artwork on the message thread before it can show anything: the background, the shelf symbol, the circuit overlay and all four valve-glow images. The same happens on every circuit change. The window should appear right away, with the art filling in as it becomes ready. The valve glows should not cost anything until audio actually makes the valves glow.

Today the editor's constructor loads the background and the shelf symbol synchronously. setCircuitArt then loads the overlay and all four glow images for the chosen set through EditorArt::load. Every decode blocks the message thread, and the glows are paid for even in a session where no audio ever drives the valves. I want the editor to ask the shared art cache for stills and accept whatever is ready. A listener on the cache calls back when more arrives, and the editor takes that art and repaints. The glows are requested only after updateValveGlows first sees the lamps change. The alternative, preloading everything on a thread and blocking until it finishes, would not shorten the time to first paint. setCircuitArt therefore just clears its images and takes whatever is ready. The 1952 set still never draws its overlay, and a negative index still leaves the overlay empty.

The circuit-art test can no longer compare against EditorArt::load right after the switch. It needs a way to wait for background work to settle. Painting can itself trigger new requests, such as knob frames, so the wait has to take several rounds. The test should check three things. First, after the switch and the wait, the overlay matches the cache's still. Second, the glows stay invalid until audio is rendered and updateValveGlows runs, and only then match. Third, out-of-range indices still pick the nearest set.